Asking RawStream for the ground truth of a frame is slower than it needs to be. Each call allocates a fresh full-frame image buffer, and tests request the truth of every frame. The page faults from those repeated large allocations end up costing more than the rendering itself. Computing the truth for every frame should be cheap, with no change in results.

Right now RawStream::truth allocates an uninitialised buffer of samples() uint16 values with make_unique_for_overwrite, renders the frame into it, and then copies each placed plane out of it into g.planes. It already avoids zero-filling, but every call still gets a new block of roughly a megabyte. The OS most likely hands fresh pages back each time, so every call takes the page faults again. A member buffer on RawStream would clash with truth being const and possibly called from several threads. So I'll keep a thread_local vector instead, resize it to samples() and render into its data(). After the first call, resize does no reallocation and no value-initialisation as long as the size stays the same or shrinks. A larger config grows it once.

The pointer arithmetic stays the same apart from using a raw pointer in place of image.get(). The memory header is no longer needed, and vector is presumably already included because the planes use it. The buffer now outlives the call and holds old data. That is fine only if render writes every sample, which the old comment says it does, and I should check that holds. A test should confirm that truth for the same frame number gives identical planes across repeated calls and across streams with different sizes on one thread.